When a socket callback pauses or resumes its own socket, the call goes through a full lookup. That is wasteful on the engine thread, and a record that is detached and attached again inside its report can be reached wrongly. So can a record paused by a notify that never attached it. A pause or resume made inside a report should reach the record attached now, and only through the notify that owns it.

Right now Pause and Resume in the epoll engine compute ObjectKey(handle) and search m_Objects under the write lock, even when the engine thread is inside that same socket's report. The SocketInfo record holds the callback, the io pointer, the key and the state flags. Nothing ties it to the watched IoObject or to the notify that attached it, so a report cannot tell whether a later pause belongs to it. I plan to store the object and the attaching notify's parameter block address in the record at attach time. A small helper, Reported, will match the thread's current report against this engine and this handle's object and return the record it carries. Resume's locked body moves into ResumeLocked so that the fast path and the looked-up path share it.

Edge cases include a record detached and reattached within its report. In that case the fast path must fall back to the lookup. A closed handle must not be paused. A notify that never attached the socket should get false from Pause. A test should check that a stranger's pause returns 0, that a re-pause after reattaching returns 1, and that no report comes until Resume.